The keyword search and address analysis exports can run their search a second time when the data files change during a call. The search shortens the caller's text in place, so the second run sees a cut-down text. The address-matching exports already restore the text first, and every export that retries should do the same.

Today the only way to restore the text is the `HandedText` class. It sits in an anonymous namespace in the matching file, so only the match entries can use it. It copies the caller's buffer when it is built, treating a null text as empty. `PutBack` copies that string back over the buffer, terminator included, and does nothing when the pointer is null. The copy comes from that same buffer, so putting it back never writes past what the caller handed in. The keyword and analysis paths go through `RunSearch`. They have no such guard, so a retry after an image change reads whatever the first attempt left behind.

I move the class into this header, next to `RunOnOneVersion`, and give it a neutral name. That way the generic retry wrapper can take an optional text and restore it before the second attempt. Writing a separate copy in each caller would not do that. The header needs `<cstring>` for `memcpy`. The match entries switch to the shared name.

`RunSearch` gains a text argument and a failure value. `Keyword` passes its text, and `Analyze` passes its text with a failure value of -1. Clearing the results also moves into the per-attempt reset.

A test should force an image change during the first attempt. It should check that the second attempt sees the full original text and that the results are cleared before it runs. It should also check that a null text passes through without a write.